Building the project with MinGW-w64 for Windows gives wrong format warnings on text::Format calls that use "%zu" or "%lld". The compiler checks them against Microsoft's printf rules, which do not match the printf MinGW actually links. These calls are correct and should compile cleanly. Real format mistakes should still be reported.

Right now text::Format carries a plain __attribute__((format(printf, 1, 2))). Under MinGW-w64, GCC reads "printf" as the Microsoft runtime's dialect, so C99 length modifiers such as %zu and %lld are flagged. That is wrong when MinGW's own C99 printf is the one in use. The Windows file-system code is probably going to call Format with sizes and 64-bit values, so the noise will only grow. I do not want to drop the attribute, silence the warning, or switch call sites to casts or Microsoft-only modifiers. Each of those loses checking or hurts portability.

MinGW-w64 defines __MINGW_PRINTF_FORMAT to name the archetype that matches its printf. I'll add a TD_PRINTF_FORMAT(fmt, first) macro that uses __MINGW_PRINTF_FORMAT when it is defined and plain printf otherwise, so other compilers behave exactly as before. FormatV takes a va_list and has no attribute, so I'll leave it alone. Other printf-style declarations elsewhere probably need the same macro, and I still need to check for them. A useful check is a MinGW build with -Wformat that compiles a %zu call cleanly and still warns on a mismatched argument.